When an item cannot be trashed, the reason reported for a bind mount or a btrfs subvolume mounted by itself depends on matching a mount point by its path. That fails when no mount point is known or when the lookup matches the wrong entry. The result is a generic "not supported" error instead of the real cause. The mount holding the item's volume root should be identified reliably, so users are told why no Trash is available.

At present `no_trash_on` takes a `mount_point` string and passes it to `mounted_from_its_root`. That function asks GLib's `g_unix_mount_at` for the mount entry at that path and checks whether its root is "/". When the string is empty, or GLib finds no entry, the answer is "from its root", and the error falls back to ENOTSUP. A path is a weak key. A path can be mounted over or bound more than once, and the item's own mount may not be the one the path lookup returns. The caller already holds `top` open as a descriptor. So I plan to ask the kernel which mount that descriptor sits on: `statx` with AT_EMPTY_PATH and STATX_MNT_ID. Then I look up that mount id in the mountinfo table that `read_mount_table` already parses. The result is `std::optional<Mount>`.

Edge cases: older kernels or file systems may not report STATX_MNT_ID in `stx_mask`, and the table may be unreadable or may lack the id. Each of these gives nullopt, which keeps the old "true when it cannot tell" behaviour. The caller in `trash_item_at` must now pass the `top` descriptor instead of a path. The GLib mount lookup in this code goes away, though other GLib use probably stays. A test should pin down two cases: on a bind mount of a subfolder, the root found for the mount holding `top` is not "/", and a plain mount reports "/".